The native-layout lookup for a Java home's JVM library is still named `findJvmDll` and `whyNoJvmDll`. The rest of the discovery code already speaks of the JVM library, and the shared layout helpers are `findJvmLibraryIn` and `whyNoJvmLibrary`. The native entry points should carry matching names so the vocabulary is consistent across platforms and callers.

Today `findJvmDll(home, jvmType, server)` only forwards to `findJvmLibraryIn` with `nativeJavaHomeLayout()` and `pathExists`. `whyNoJvmDll` forwards to the layout-taking `whyNoJvmLibrary` in the same way. Nothing in them is specific to a DLL, yet the name suggests Windows only, even on a layout-driven path that other platforms use. I'm renaming them to `findJvmLibrary` and `whyNoJvmLibrary`. The second becomes an overload beside the four-argument `whyNoJvmLibrary`. Overload resolution separates the two by argument count, so the forwarding body stays as it is. I'm keeping behaviour identical rather than reshaping the signatures.

The header declarations and definitions change together. So do every caller: the runtime chooser's JRE Path, shipped-runtime and registry steps, the user-candidate filter, and the missing-JRE dialog's browse handler. The native-layout test and the Windows test call the new names. They still pin down three things: an empty home yields an empty string, the first `anyVm` candidate is found and clears `server`, and `kServerOnly` finds nothing when only the client library exists.